The ending staff roll scrolls its credits up the screen as pictures, so players who use the text feed, speech or a screen reader get nothing from it. The credit lines should reach those outlets as they come into sight, without the padding blanks. They should arrive in small groups that a screen reader can actually voice, not one line at a time too quickly to follow.

Right now EndingStaffRoll renders the credit text into a scrolling picture. It steps y by kScrollStep up to kCreditFirstRow + kCreditPitch * count, paces itself with NextRollDeadline and WaitUntil, and stops on a quit, on destroy, or on staffRollStop. None of it sends text anywhere. The shared helpers in extras_common give me what I need: CreditLinesAbove works out how many lines lie wholly above a given row, and CreditTeller holds lines and flushes them as a page, either at an empty line or when kGroupMax is reached. On each step I tell the lines that have cleared y + kScreenHeight - kFadeRows, because a line still inside the fade is not really readable yet. Once every line has been told I flush at once, so the last group does not sit waiting for an empty line that never comes.

I open with CreditsNewPage. After the loop I do a final Flush and another NewPage, so a roll that breaks early still tells what it held and nothing from later in the credits leaks into the next page. The scene scroll gets the same treatment, while the staff roll tells each block as a page as it shows. The test should pin down the order of the narration items and pages, and check the timing against the clock: the first group is told at 96 steps of 20 ms and the second at 128.